When a caller tells the reader which encoding a file's text is in, the variable names still do not follow it. Any name-like text that happens to be valid UTF-8 is kept as UTF-8, whatever the caller said. This affects short names, long names, very-long-string names, attribute names and the file label and creation date/time. Other texts are decoded in the caller's encoding, so a file's names and labels can disagree. When the caller names an encoding, every name-like text should be decoded in it. When the encoding comes from the file itself, the current lenient reading should stay as it is.

Today decode_name_text takes the bytes and a single encoding::Encoding. If the bytes are valid UTF-8 they stand as they are. Otherwise they are read by decode_text's rule in that encoding. This is why a windows-1252 file with "\xc3\xa4" in a name gets "ä" rather than two characters. It is also why a UTF-8 file's bad bytes become U+FFFD. The same rule runs through decode_short_names, apply_long_names, fold_very_long_strings and set_file_fields, and through the parsers they call: parse_long_names, parse_very_long_strings and parse_var_attributes. The file label and creation date and time go through it too.

The trouble is that the function cannot tell where the encoding came from. Passing UTF-8 through is a heuristic for files whose declared code page is wrong or missing, and it makes sense when the only information is the file's own claim. When a caller overrides the encoding, they are stating what the bytes are. Second-guessing that for names alone means a windows-1252 override still turns "\xc3\xa4" into "ä" in a name, while a value label with the same bytes becomes "Ã¤". Names and labels then disagree.

I could drop the pass-through entirely, but that would break the lenient reading of files that declare a legacy code page and write UTF-8 names, which is probably common. I could instead thread a separate bool through every signature, or branch at each caller between decode_name_text and plain decoding. Both would scatter the rule across many call sites. I would rather keep the rule in one place. So the encoding becomes a small struct, NameEncoding, holding the encoding and a named_by_caller flag that defaults to false. Existing call sites then only need brace initialisation, {Encoding::UTF_8}, to keep their current meaning. decode_name_text, the three parsers and the reader's helpers all take it. set_file_fields keeps its plain enc for whatever else it decodes, probably, and takes name_enc for the header texts. Its comment should say those texts are decoded like the names. The code that builds the NameEncoding from the reader's options, setting the flag only for an override, still needs a look.

Edge cases to think through. With named_by_caller set and windows-1252, "\xc3\xa4" must decode to U+00C3 U+00A4. Upper-casing the short name leaves both characters unchanged, because Ã is already upper case and ¤ has no case. Non-UTF-8 bytes under a named encoding should read exactly as they do now, for example "V\xd6LLIG" becoming "VÖLLIG". A named UTF-8 should still yield U+FFFD for bad bytes, since that is what decoding UTF-8 gives anyway. Splitting on Unicode white space and "=" happens after decoding, so it is unaffected.

The header comment on decode_name_text needs rewriting. It should list the header's texts among the name-like texts and state both behaviours. The parse_var_attributes comment can keep its wording about the file's encoding, because the parameter type changes but the meaning for the default case does not.

In the dictionary-extension tests, every existing case keeps its expectation with the encoding wrapped in braces. That pins down that the default flag preserves the old behaviour for long names, very long strings and attributes. I add two long-name cases with {Encoding::windows_1252, true}. In the first, valid UTF-8 input decodes as two windows-1252 characters in both the short and the long name. In the second, legacy bytes decode as before. Together they show that only the UTF-8 shortcut depends on the flag.